Opening a TCP connection with a bad port string quietly connects somewhere else. "70000" wraps to another port, "2000x" is read as 2000, and text with no digits becomes port 0. CommOpenTCP should reject any port that is not a plain number from 1 to 65535, and leave the current connection alone.

Today terminalAddress turns the port text into a number with strtol and casts the result to uint16_t. Nothing is checked. Trailing junk is ignored, text with no digits gives 0, and large values wrap around. So a mistyped port can reach a different service on the same host. CommOpenTCP also hands the text straight to openTcp under the mutex, and openTcp probably tears down the current connection first. That means a bad port would cost the caller a working link.

I'll add a strict parser in the communication layer. It allows surrounding spaces or tabs, and it checks the value after every digit so a long run of digits cannot overflow. Zero is rejected. CommOpenTCP calls it before taking the lock and returns ECRC_ERROR. connectWithinBudget calls it again as a backstop, since other callers may set m_port. terminalAddress then takes a uint16_t instead of text. The lifecycle test has to change: a null port now gives -1, while a null address with a valid port still fails with -2.